Test helpers are duplicated across the harvest tests. The logic that builds expected house-page rows for one organisation is copied into several test helpers. Reading a harvest's rows back from the history database is also written out separately in more than one test. I want each written once and shared, so the tests can't drift apart.

This test-support header defines ExpectedHouseRows. It walks the house pages of one organisation and builds a WorkerOutcome for each page. It then formats whatever HousePageRow returns. Page count uses the house total clamped to at least 1, so an organisation with no houses still yields one page. Another helper, OrgRows, repeats that same loop inline instead of calling it. RowsOfHarvest, which selects the history columns from the `rows` view, joins 30 fields with tabs and sorts them, is likewise duplicated in two test files.

I'll move ExpectedHouseRows into its own header under tests/harvest and include that header here. Then OrgRows can call it, and RowsOfHarvest can live beside OrgRows for the other test files to pull in through history_test. A separate header probably avoids a circular include between the two helper files. Behaviour must not change: the loop bounds, the clamp to 1 and the sorting all stay exactly as they are. The existing tests passing unchanged is the check.